The registry store's test suite has grown heavy and timing-dependent, and it should run quickly and give the same result every time on any machine. Several tests fork writer processes, kill one mid-write after a busy polling loop, build a file of nearly 4 MiB, feed in binary junk, or rely on an exact call count inside a fake backend. A few other checks pin down fine details of how company and application names are trimmed. Please cut the suite back to the tests of core reading, writing and locking behaviour, which stay as they are.

The hive-file tests mix two kinds of checks. Some are plain and deterministic: a value saved and read back, a file that cannot be read failing cleanly, a change by another program seen at the next call, a held lock or a fifo never freezing a call. Others depend on the process model and the clock. twoProcessesWritingAtOnceLoseNothing forks two writers, each doing 100 saves with a 30-second lock wait, then reaps them with waitpid. aWriterKilledMidWriteLeavesTheOldFileOrTheNew forks a writer that loops forever, polls for the ".tmp" copy up to a million times, and sends SIGKILL. aLargeFileIsReadAndSavedWithoutFreezing builds a file just under MaxFileSize and runs 200 reads and a save under a 30-second finishesWithin limit.

These are the tests whose results can change with machine load, scheduling, or the environment the suite runs in. Forking from inside a test harness that may have threads running is risky on its own terms. The kill test's result depends on when the signal lands, and the large-file test passes or fails with the speed of the machine. I am removing all three rather than trying to tune their timeouts or poll counts. Any bound I picked would only move the flakiness somewhere else, and the behaviours they probe belong in a separate stress run, not in the unit suite.

In whatCannotBeReadOrWrittenFailsAndLosesNothing I am dropping the binary ELF-like junk entry. That leaves two cases: the oversized text, with the reason "larger than 4 MiB", and "Left=1920\n", with "not in the registry text format". The second already covers content that is not in the registry text format, so the rejection path is still tested. The loop, the SCOPED_TRACE on the first 12 characters, and the rest of the checks stay the same. The array now fits on one line.

Once the fork and kill tests are gone, nothing in the file uses csignal or sys/wait.h, so both includes go. fcntl, sys/file, sys/stat and unistd stay, because the lock-and-fifo test probably still needs flock, mkfifo and open. support/deadline.h also stays, because aHeldLockOrAFifoNeverFreezesTheStore still wraps its calls in finishesWithin. I will recheck that optional and any other helpers are still included, since the kill test used std::optional<RegTree> directly.

The same clean-up applies to the general registry tests. The block in eachCallFindsItsSectionAndValue that sets a padded company with a tab and an all-space app name pins down trimming rules that go beyond what the test is named for, so I cut it. The section and value checks before it remain. RegistryRace uses ShorteningRegistry, which changes a value on exactly the fifth transact call. That ties the test to how many calls a GetSetting makes internally, so any restructuring of the read path would break it for no real reason. It goes too, and with it the only user of that subclass.

What has to hold afterwards is simple. The remaining tests in both files build and pass without the removed helpers and includes. No test forks or signals, and each remaining check still asserts its core property: stored values come back, a bad file is left untouched and reported, and a held lock or a fifo makes a call fail in bounded time rather than hang.